The time estimate comes out too short on grbl machines. After every stop (a forced stop, a dwell, a homing that stops the machine, the end of the program), grbl waits for its stepper idle delay ($1), and the estimate ignores that wait. The parameter file should be able to carry that delay in milliseconds, from 0 to 255, so the estimate can add it at each stop.

Today the parameter fields end with Overscan, and kParameterKeys holds 20 entries. Nothing reads an idle delay from the parameter file, so the motion planner never learns of grbl's wait after each stop. Elsewhere the planner's TMotionLimits gains IdleDelaySeconds. ComeToRest adds it, along with a stop count, whenever blocks were actually pending. FirmwareTimingOf gains a third value for grbl, 25, which is probably the default delay in milliseconds. So what this file still needs is a field for the value and a key row so the file's "Leerlaufverzoegerung:" line gets read.

I add IdleDelay as a string, like the other fields, so parsing and range checks stay in one place. The array grows to 21. I give the row only the key and the member pointer. There is no command-line name, no window control and no job text yet, so those default to null, and code that walks kParameterKeys probably needs to tolerate the missing pointers. The note below the array says its first rows are the window's fields, so the new row goes at the end. The conversion to seconds, and the fallback to the controller default when the field is empty, still need a look where the estimate settings are built.

Tests should cover these cases. Reading "Leerlaufverzoegerung:" fills IdleDelay. An empty value leaves the grbl default in force. The values 0 and 255 are accepted. The delay gets added once per stop and not at all when nothing moved.